When a map sheet is turned into a page, each node becomes a box that shows only its label and look. Everything else the node holds is lost: notes, links, markers, attributes and its picture. Links of the form "#id" also stop working, because the node they name no longer carries that id on the page. The page should keep a node's fields, keep the id as the anchor of any node that a link points to, and show a node's picture at its intended size. The box should grow to fit the picture and the marker row. Callers that cannot hold pictures should still work, just without them.

Today buildPage walks the sheet's nodes and calls makeBox for each one, giving it a label and a starting position. It then adds the box to the page and joins it to its parent. The box never learns about node.fields or node.image. The reverse direction, pageTrees, is gaining a describeExtras step that reads fields, anchor and picture back off a box. Unless the forward direction writes them, a round trip drops them silently. That is the gap I want to close.

Links need care. A link names its target as "#id", but on the page a box is found by its anchor, not by the sheet's id. I will gather every anchor that any node's link names, using ZN_LinkedAnchor, into a set before building. A node whose own anchor is empty and whose non-empty id is in that set gets the id as its anchor. I prefer this to stamping every node's id as an anchor. That would invent anchors nobody refers to, and they would then come back as ids through describeExtras. An anchor the node already has is never overwritten.

Pictures raise the question of ownership. The page does not own its pictures, so someone else must keep each ZImageTexture alive for as long as the page lives. I will add an optional out-vector to buildPage, defaulting to nullptr, so existing callers keep compiling and get the old picture-less page. When the vector is given, I decode node.image with decodePicture and ask shownSize for the size it should be displayed at. I then widen point2 so the box is at least that big. I only grow the box, never shrink it, so a long label still fits. The box points at the texture and the vector takes ownership. If decoding fails, the picture is skipped and the box stays as it was, which seems better than failing the whole page.

Markers sit in a row before the label. ZN_MarkerStripWidth gives the width that row needs for the number of markers. If that width is positive, I add it to point2's X, and in every case I then call resetLabelPosition. ZN_NRect::resetLabelPosition is also changing, so that it centres the label and the marker strip together and grows the box to cover both. Markers are therefore handled in two places: the explicit widening here, and the growth inside the reset. I should check that together they do not leave the box wider than intended. Fields must be set before the reset, because the reset reads getFields().

All of this lives in a helper called right after makeBox and before the box is added to the page. The layout that runs later then sees the final box sizes. The header comment on buildPage also needs to say that boxes carry fields, and that pictures appear only when a vector is passed to own them. Includes for ZImageTexture, ZN_NodeMarks, MapPictures and unordered_set come with it.

Tests should pin down several things:
- Notes, links, markers and attributes on a sheet node survive buildPage followed by pageTrees.
- A node named by "#id" gets that id as its anchor, while an unreferenced node's anchor stays empty.
- An existing anchor is kept.
- With a pictures vector, the box is at least the shown size and the vector holds one texture per picture.
- Without a vector, no image is set.
- A node with markers gets a box wider than the same node without markers.